After angular closure, the whole-second steps that spread the rounding remainder move only the corrected leg of the angle they land on. Every later leg keeps the place the equal shares gave it. The angle-corrected coordinates are therefore not where the final corrected angles, laid out leg by leg, would put them. The coordinate closure, the adjusted stations and anything measured from them then inherit that error. Each angle-corrected station should follow the corrections its angles finally hold. This needs to be checked on the worked traverse and on a connecting traverse of left angles.

Today `TTraversePoint::SetFa` rounds a correction to whole seconds and then recomputes CorrectedX and CorrectedY for that point from its angle and the corrected leg before it. `TFieldTraverse::AdjustAngles` first assigns the equal shares. If the residual r is under MinuteLimit, it then walks `order` and adds a second at a time until r drops below SecondLimit. A comment in that loop says a step moves the corrected leg of its own angle only. That is the defect. Changing the angle at S1 turns the bearing of every leg after it. Stations computed earlier from the old bearing are not recomputed, so S2 onward sit on a polyline that no set of corrected angles describes.

The worked traverse test shows this. Its comments say S1's step moved "that leg only" and S2 keeps its equal-share place. The expected angle-corrected coordinates for the last station (4945.28112191, 5474.73680276) come from that stale layout. The coordinate closure built on them reports fx as 0.0439. That figure forces an odd tie-break, where a centimetre comes off the first leg because it "counts as long as the last". The correct figure follows from the corrected angles.

My fix separates the layout from storing the correction. I pull the coordinate recomputation out of `SetFa` into `LayOutCorrectedLeg`, which `SetFa` still calls. After the second-by-second loop in `AdjustAngles`, I call it for every station in list order. Each one reads the corrected leg of the station before it, which has just been refreshed, so one forward pass is enough.

I could instead re-lay only the stations after the stepped angle inside the loop. That is more bookkeeping for no gain, because the loop can step several angles and the end state is all that matters. I could also drop the incremental recompute from `SetFa` entirely, but other callers probably rely on `SetFa` leaving the point consistent, so I keep it. `LayOutCorrectedLeg` keeps the existing guards: it clears to NaN and returns for the aiming end point, for a missing SourceStation, or for undefined HorzAngle or Fa. Running it over everything is therefore harmless for those points. The early returns before the loop, when r is at or above a minute, skip the re-layout. That matches their current behaviour of not stepping at all.

Several tests need new expected values. In the worked traverse, the angular closure's last station moves to (4945.27966039, 5474.73605246). The coordinate closure becomes fx 0.0453 and fy 0.0309. The Fx shares (0.02, 0.01, 0.02) now add up to the rounded 0.05 without any tie-break. Corrected X at the first two stations shifts by the extra centimetre. The fixed-coordinates test repeats the same corrected X. A dependent test that measures from the adjusted S1 toward B gets a new bearing, 239°59'47.300", and new measured coordinates. The opening comment of the traverse source file should also say the corrected legs follow the corrections the angles end with.

I also want an independent case that is not circular with the worked numbers. I plan a connecting traverse of left angles, kept in its own fixture with default number precision set to its decimals and restored to 2 afterwards. The test should pin the angular misclosure, and each station's Fa as the negated left correction, since the traverse stores corrections in the clockwise sense. It should also pin every adjusted X and Y, the absolute and relative length misclosures, and that the book is settled afterwards.